Checking the effect type before an FX parameter line is really part of FX reply formatting, yet its test sits among the OSC engine tests. I want the behaviour unchanged but owned and tested next to the FX value formatting. That keeps the engine's tests about sending and answering, and keeps the FX unit logic in one place.

Right now the OscEngine suite has a test for this case. With RealWorldValues on, running "/fx/3/par/01 ,f 0.5" sends two datagrams: a query for "/fx/3/type", then the float to "/fx/3/par/01". Afterwards CurrentFxType is 11 and CurrentFxSlot is "3". With the setting off, only the float goes out and CurrentFxType stays -1. The lookup logic is moving into the FX formatter, where it reads the slot digit at position 4 and checks "par" at position 6. The engine is also being trimmed, with packet encoding moving to its own module. So this test belongs under FxReplyFormatter, next to the label checks.

I am moving the test body as it is and renaming only its suite. The same datagrams and state still pin the on and off cases, so the move cannot quietly change the behaviour. The test still needs the full TestRig, because the type query goes through the mock mixer. I need to check that the formatter test file links and includes what TestRig and ExpectDatagrams require. I also need to confirm that the engine probably still calls the lookup before sending, or the "on" case will fail.